Building the corpus index spends more time than it should on sorting. Ordering every word position alphabetically, and ordering each run of child positions by collation rank, both go through general-purpose sorts even though the keys are small integer ranks and most child runs are only a few entries long. I want indexing to be faster without any change in output. The alphabetic list must keep equal words in descending position order, and each child run must stay stably ordered by rank, so that existing results and anything built on them stay the same.

Today SortWords fills FCorpus.FWordsAlphabetic with 0..n-1 and runs std::sort with a comparator that looks up Rank twice per comparison and breaks ties by larger position first. The tie-break exists because words were inserted by ascending position. That is O(n log n) comparisons, each going through FWordIds and FRanks. The keys are ranks taken from FRanks, probably dense in [0, FRanks.size()), so a counting sort fits. I count each rank into slot[rank + 1], prefix-sum, then walk positions from the last down to zero and place each one at slot[rank]++. Dealing from the end puts equal ranks in descending position order, which is exactly the old tie-break, so the output is the same and the work is linear. It costs one vector of FRanks.size() + 1 ints. That only works if every rank is below FRanks.size(), which I should confirm where the ranks are built.

For child runs the code swaps by hand when there are exactly two entries and otherwise calls std::stable_sort, which usually allocates a temporary buffer. Runs are mostly short, so I extend the hand-written path to a stable insertion sort for runs of up to 16 entries. It shifts only while the new entry's rank is strictly smaller, so equal ranks keep their order. For two entries this does the same as the old swap. Longer runs still use std::stable_sort, and the comparator is now shared by both branches.

Tests should check that FWordsAlphabetic is identical to the old std::sort order, including many duplicate words whose positions must come out descending. They should also check that child runs of length 1, 2, 16 and 17 come out ordered by rank, with ties in insertion order, on both sides of the cutoff. Separately, the normalization punctuation removal becomes a single pass for the same speed goal.